TIFF files stored in the CIELab colour space do not have a test that checks their colours against a trusted reference decoder. We want confidence that our TIFF reader shows the same colours ImageMagick shows for Lab images, at both 8 and 16 bits per sample. Wrong Lab handling gives visibly wrong colours, and the existing libtiff comparisons do not cover it.

The TIFF tests already compare our decoding against libtiff across compressions, but nothing exercises a CIELab photometric file against an outside reference. ImageMagick can write Lab TIFFs directly with -colorspace Lab and a chosen -depth, so I can generate test files instead of committing binaries. I write a colour pattern with testing::WritePatternPnm (23 by 7), convert it to Lab at depth 8 and then 16, and read the result back through ImageMagick as the expected pixels. Lab-to-RGB conversion involves floating-point white-point and gamma steps where two correct implementations can differ by a level or so. So an exact FirstDifference match, which the PPM tests use, would be brittle. A colour PSNR of at least 35 dB is a fairer bar. I compare against the opaque form of ImageMagick's pixels so alpha does not skew the score.

The test needs the tool_oracles header for the ImageMagick helpers, and it skips through VANTREL_REQUIRE_ORACLE when convert is absent. An empty expected set should fail loudly rather than pass vacuously. The PSD reader gets a matching Lab check at the same threshold, so the two Lab paths are held to one standard.